The command-line tool needs to cover more of the everyday data maintenance that the Windows program offers, and to answer with the same messages and exit codes. Users want to change an entry's class and squad from the command line, to get a range error when a squad number is out of bounds, and to have a two-digit birth year rejected with a request for four digits. They also want to add a club and to export club and shooter address data, with an English message when asked for. This matters because scripts and people rely on matching behaviour and on the stored data being right.

The demo test walks a table of command lines, each with an expected exit code, a stdout fragment and a stderr fragment, and then checks the database directly. Today the table covers deleting an entry, rejecting an edit of TOTAL because it is not a participant-detail field, and several competition settings with their range errors. Nothing yet covers editing class or squad on an entry, date validation on shooters, adding clubs, or either address export. I am adding those cases to the same table so they run against the same demo data and message catalogue.

The order of rows matters. The club has to be added before the club export so that the exported file contains it, and I expect it to get key 11. That number depends on how many clubs the demo data already holds, so I still need to confirm it. Editing entry 1 with Klasse=Junioren and ROTTE=3 should report "Eintrag 1 gespeichert." with exit code 0. A later ROTTE=10000 must fail with the usual "RangeError ==>" prefix and must not overwrite the 3. For the shooter I reuse the free shooter id and pass Geburtsdatum=12.05.65, which has to fail with the text about a four-digit year. The shooter export runs with --lang EN to show the English text "All shooters have been exported". The club export passes --order Abkuerzung and reports the German line "Alle Adressdaten wurden exportiert in:".

The checks after the table pin down what ends up stored and written. Entry 1 must read "Junioren 3 50.0" for Klasse, ROTTE and NG. Changing the class leaves the fee alone, and it is only worked out again on the next fee walk. That matches how I understand the Windows program behaves, and I want to fix it in the test rather than have the CLI recalculate quietly. The ROTTE of 3 also shows that the rejected 10000 did not get through.

For the club export I open tallyvex_vereine_adressdaten.txt and look for the new club's row with every field quoted and the fields separated by commas. The abbreviation AUT sits in the sixth field, the fields in between are empty, and the row ends in CRLF. That holds the file format to what the Windows program writes.